The libcurl-based client always follows redirects, up to 10 of them, so a caller never sees a 3xx reply itself. Some callers need the redirect response as it arrived, with its status and Location. Let a client be configured to not follow redirects, and keep following them as the default.

Today, when CurlClient sets up a transfer, it always sets CURLOPT_FOLLOWLOCATION to 1. It limits redirects to 10 with CURLOPT_MAXREDIRS and to http and https with CURLOPT_REDIR_PROTOCOLS_STR. There is no per-client choice, so a 3xx is always replaced by whatever the final hop returns. ClientOptions already carries per-client settings like cookies and max_body_bytes. A no_redirects flag there, defaulting to false, fits naturally, and the transfer setup can read it from options_.

I pick 0 or 1 for FOLLOWLOCATION based on the flag. I leave MAXREDIRS and the redirect-protocol settings as they are, since they have no effect when following is off. Setting MAXREDIRS to 0 instead would turn a redirect into a curl error, not a returned reply. So the 3xx comes back with its headers and body. Whether the response path treats a 3xx as a failure still needs a look.

A test should cover two cases. With the flag set, a redirecting server returns the 3xx status and its Location header. By default, the final target's response is returned.